Every time the application starts, the main window's toolbars and docked panes come back in their default arrangement. Any bar the user hid or pane they moved is back as it was. The layout should persist between runs, so users don't have to rearrange their workspace each session.

Right now CMainFrame builds its bars and panes in OnCreate, and nothing records how the user leaves them. closeEvent stops the timers and hides the progress bar once the close is approved. QMainWindow already has saveState and restoreState, so I don't need to serialise each toolbar and dock myself. I'll store the blob in a QSettings profile under a fixed organisation and application name, at a "MainFrame/State" key. The save goes inside the approved branch of closeEvent. That way a close the rules refuse doesn't write anything.

Restoring has to happen after showMaximized in InitInstance. If it runs earlier, showing the window can make the bars it hid visible again. So RestoreLayout becomes public and the app calls it right after show. An empty entry, as on a first run, leaves the built layout as it is. restoreState probably refuses damaged data on its own. The test should hide the debug toolbar, close, and start a second app instance. The debug bar must stay hidden and the standard bar must still be visible.